Playing long SWF movies gets slower the further they run. Movies that free and redefine many character ids, or that carry many init-action blocks, pay a linear scan on every dictionary lookup and every frame. Per-frame display-list updates also search a sorted vector by depth. Lookups and frame stepping should stay fast however long a movie runs, with playback behaving exactly as it does now.

Today `m_overrides` is a vector of (id, character) pairs that the root timeline appends to for every freed or redefined id. `character()` scans it backwards, so only the latest entry per id counts. There is a trim step once the vector passes 4096 entries, but that step is itself quadratic. `m_initDone` is a vector searched with `std::find` before each init action is queued. Placements are a vector that is kept sorted, and `findDepth` runs `lower_bound` on it, so each insertion or removal shifts elements. Only the latest value per id matters and the init set only needs membership, so an `unordered_map` and an `unordered_set` fit exactly. The trim goes away, and insert().second replaces the separate find-then-push.

For placements I'm using `std::map<int32_t, Placement>` keyed by depth instead of an unordered map, because `reconcile` needs them in depth order. Seeding from the clip's already-ordered list can use `emplace_hint` at the end. `applyDisplayTag` and `reconcile` take the new `Placements` alias, and their bodies and `findDepth` callers need updating. A test should check that freeing an id falls back to nullptr and a later redefinition wins. It should also check that each init action runs only once across rebuilds and that depth order is kept after place and remove.